The Python functions and methods, such as `namespaces`, `get`, `get_bytes` and `get_buffer`, carry only bare signature stubs like "namespaces(data)\n--\n\n" as docstrings. `help()` and IDE hovers therefore tell users nothing about arguments or behaviour. Every exposed callable should have a real docstring, written and kept consistent in one place.

Today the module-level `namespaces` function is registered with the inline literal "namespaces(data)\n--\n\n". That string gives Python the text signature and nothing else, and the Path and Result method tables do the same. Only `to_str_list` has any prose. Writing fuller text inline in each PyMethodDef table would scatter documentation across the binding files and make it hard to keep the wording consistent. So I'm moving every docstring into a shared `python/docstrings.hpp` and pointing each entry at a named constant such as `doc::namespaces`.

The new constants must still begin with the "name(args)\n--\n\n" header so that `inspect.signature` and `__text_signature__` keep working. Each file that uses them needs the new include, and the Result method table presumably gets rebuilt against the same header. A test should check that `namespaces.__doc__` is non-empty past the signature and that `inspect.signature(namespaces)` still reports the `data` parameter.